The simulated output and input devices each carry their own identical copy of the open-failure scripting: device count, one-shot scripted failures for query and real opens, and the checks for id, format and already-open. Keeping them in sync by hand is error-prone. They should share one implementation, with each device's behaviour unchanged.

Today SimulatedOutputDevice and SimulatedInputDevice both hold deviceCount_, failQueryCode_/failQueryDetails_ and failOpenCode_/failOpenDetails_. Both have a checkOpen with the same order of checks: a scripted failure for this queryOnly value fires once and is cleared, then kAlreadyOpen, then kNoDevice when the count is at most zero, then kBadDeviceId outside -1 to count - 1, then kBadFormat. The input side also refuses rates listed in refusedRates_. Any fix to one copy has to be repeated by hand in the other.

I'll move the state and the decision into one SimulatedOpenScript member, script_. It returns an optional refusal with a code and details, and each device passes that to its own fail(). I prefer this to a shared base class because fail() and open_ stay with the device, so open_ is passed in. Rate refusal lives in the script too. It is only set on the input side, so output behaves as before. Tests should pin down the check order, that a scripted failure fires once per queryOnly kind, the device-id bounds including -1, and rate refusal.